The capture device tests are brittle. Several of them pin the exact list of driver calls the device makes, so any harmless extra call breaks them even when the behaviour under test is still right. That might be a status query or a repeated callback clear. One example is the check that every callback is cleared before the driver disconnects. The same file also asserts the frame period of a good rate, which its sequence tests already cover. The tests should check only what matters: order where order matters, and each callback cleared before disconnection. They should also use the shared fake port's way of making a named call fail.

Right now the teardown check in StatusTextsKeepTheirOwnBufferAndCallbacksAreClearedBef… compares port.Take() with an exact four-element list. That list is three "SET_CALLBACK_… null" entries and then "DRIVER_DISCONNECT". What the test really promises is narrower: each callback is cleared before the driver goes away. The exact list also ties it to the order in which the three clears happen and to there being no other calls. I'll take the calls once. Then I'll find "DRIVER_DISCONNECT", check with EXPECT_LT that each cleared-callback entry comes before it, and stream the entry's name so a failure says which one. I'll add EXPECT_NE against end() so a missing disconnect can't pass quietly. Without that, all the "before end()" comparisons would succeed trivially. The neighbouring files are moving to an InOrder helper. Here, though, the three clears have no required order among themselves, so per-item comparisons against the disconnect fit better than one fixed sequence.

The FramePeriodMicroseconds(29.97f) expectation checks good-value behaviour inside a test about bad values. I'm told the period of a good rate is covered in the sequence tests, so I'll replace the assertion with a pointer there. The bad-value loop stays as it is.

The fake port is also changing. Other tests now set port.failing to a set of call names instead of per-call booleans like connectSucceeds. So the snapshot test's port.saveDibSucceeds has to become port.failing. It is empty when the write succeeds and {"FILE_SAVEDIB"} when it doesn't. The refused-snapshot cases should still produce the same logs and overwrite prompts as before. That is what I'll watch in the loop.